The GIF writer can write animations that play back wrongly when the palette changes from one frame to the next. A pixel that lies outside a frame's changed rectangle keeps showing its old colour. The next frame, however, is compared as if that pixel's stored index meant a colour in the newer palette. So a pixel that really changes can be judged unchanged and left out, and the wrong colour stays on screen. Frames with per-frame palettes should decode to exactly the pixels given. The GIF tests should also run reliably wherever python3 with PIL is present.

Today GifWriteFrame copies only the rows of the changed rectangle, from top to bottom and left to right, out of indices into w->work. After encoding, it copies that same rectangle from w->work into w->previous and saves the frame's palette in w->previousPalette. Outside the rectangle, w->previous keeps indices from older frames. Those indices belonged to whatever palette was current when they were written. The next frame is then judged against w->previous read through w->previousPalette, which is now this frame's palette. That is probably how the code decides which pixels differ. An untouched pixel's index gets reinterpreted in a palette it was never meant for.

A small case shows it. Take four pixels, frame 0 all index 0 with palette {a,b,c,t}, so the picture is a a a a. Frame 1 is 1,1,1,0 with the first two entries swapped, which shows a a a b. Only the last pixel changes, so only it is copied, and w->previous still holds 0 at pixel 0. Frame 2 is 0,1,1,0 in that same swapped palette, so pixel 0 should now show b. The comparison reads the stale 0 as b too, sees no change, and pixel 0 keeps showing a.

The fix is to make w->work hold the whole incoming frame rather than its rectangle. The indices outside the rectangle are correct for this frame's palette, because they describe exactly the colours on screen. Then w->previous can take the whole of w->work. Copying it all would work, but swapping the two pointers is cheaper. The old previous buffer becomes the next work buffer and is overwritten in full on the next call anyway. I could instead translate the old indices through the palette change, but there may be no matching entry, and the caller's full frame already has the right answer.

Some details still need a look. The optimised pass only touches pixels inside the rectangle. The existing comment already treats w->work as "the frame as shown", so the swap keeps that meaning, but it is worth confirming. The background disposal step runs after the swap, so it now acts on the buffer that used to be work, which it should. When w->previous is null, the full copy into w->work is only a little extra work. rectWidth and rectHeight still serve the encoder.

The new test, ChangingPalettesKeepTheComparisonTrue, uses the four-pixel case above. It writes it with Write, decodes it through the peer, and checks each frame's opaque pixels against palettes[i][k]. Frame 2's pixel 0 is the one that fails now. A renamed makePalette lambda, capturing nothing, keeps the neighbouring test readable.

The harness needs work too. PeerReady hands a std::string to std::system, which wants a C string. It should build the command as a string and pass its c_str, and the probe only needs to ask whether python can import PIL. AFailedLoadStartsOverAtTheNext currently breaks frame 1's code-size byte by rewriting the file while the reader holds it open. That depends on how the reader buffers and on being able to write the file underneath it. Failing the first allocation with SetMemAllocFailure(1) instead makes frame 1 fail part-way, presumably where its decoding tables are set up. The test should check MemAllocFailureUsed and reset the hook to 0. Then frames 1 and 2 must still come out right, which is the real point: after a failed load, the reader starts over cleanly. The stdio include can then be dropped.